A recurring item's note is shared by all its occurrences. Users need a Separate Note command that gives one chosen occurrence a note of its own, starting from the shared text. The command should only work when a specific occurrence is selected, and should warn the user otherwise.

Today a note number is handed out only through Schedule::notesNumber(), which works on an item already stored. It probably advances the header's counter past numbers whose note file already exists. Separating an occurrence means producing a new, not-yet-stored item (the exception instance), and that item needs its own number before it is stored. So I want a free helper next to notePrefix that takes the next number from the ScheduleHeader. It starts at nextRefNo(), increments with 16-bit wraparound, and skips 0 because 0 means "no number". It also skips any number the caller's noteExists predicate reports as taken. When it finds a free number it commits it with setNextRefNo(). If it tries all 65536 values without success, it returns 0 and the caller has to treat that as failure.

I also add the message kSelectInstanceText and declare it in the header. The note window shows it when the note was opened without a specific day, which is why open() now carries a DayNumber. A test should check four things: the warning appears once for a note with no day; separating gives a different number; the title changes from "Shared Notes" to "Notes"; and the shared text is copied to the new note while the original stays unchanged.